When a knob's pointer sits exactly on one of the 21 ticks of the plate's scale, the lit ring can stop partway across a lens, so one lens shows half lit. This looks broken in both the modern and vintage finishes. At every tick, the lit edge should fall in a dark gap between lenses, and the lens on the tick itself should be fully lit. A check should keep this from coming back.

The knob lights its ring up to 1/64 turn past the pointer, which is 180/32 degrees. The scale runs from -135 degrees in 13.5-degree steps over 21 ticks. Whether the lit edge lands on a lens or in a gap depends only on how the lenses in the ring_on and vintage_ring_on pictures are spaced against those ticks, and nothing checks that today. I would rather pin the art to the geometry with a test than shift the 1/64-turn overshoot in the drawing code. The overshoot is shared behaviour, and the ring art probably needs to line up with the ticks anyway, so the ring pictures may have to be redrawn in both finishes.

The test decodes each lit picture and takes the ring centre as the knob cap's centre relative to the ring part's position. It samples at twice scale with a half-pixel offset, since the pictures are double resolution. For each tick it walks the radius from 86 to 102 in half steps along the edge angle and requires the brightest alpha found there to stay under 100. A radial sweep catches a lens at any depth of the band, not just a single point. It also requires alpha above 200 on the tick angle at radius 94, so a fully transparent ring cannot pass. A SCOPED_TRACE naming the picture and tick keeps failures readable. Redrawing the vintage art means its larger-scale face should also be covered by a whole-editor snapshot at 1.5 scale, next to the existing modern one.